The engine keeps every code column of the input as its stored 16-bit Integer, so an unknown code keeps its number. The catch is that it tests those values against bare numbers: BTYP > 0, BTYP == 2, T > 0, Z1 = 5, check boxes as 0/1, and 9 parameters per layer. A reader has to know the tables by heart to follow the run, and a mistyped number goes unnoticed. I want these tests to read as the named codes of the shared input-code header, with no change to what any run computes, including for stored values outside the listed codes.

Today the header gives each code column an enum class in a namespace named after its table, with std::int16_t underneath. It also has a few predicates, such as hasInterSliceForces and isLocalMobilisation on E2::BVERF. The engine's Input and Layer structs hold the raw int16 values and test them with literals: probabilistic() is BTYP > 0, the random-variable code checks BTYP == 2 and T > 0 or T <= 0, and comments say "Z1 = 5 only" or "1 Coulomb, 2 Mohr". Inside the header, row() multiplies by a literal 9, and shortName takes the position with % 9.

I could switch the engine's fields to the enum types, but I don't want that. The header's own comment says a stored value outside the codes still converts and that readers decide what it means. Several engine tests are orderings, for example "up to BVERF 2 counts as Bishop", so an unknown 0 reads as its neighbour. Keeping the raw Integer and comparing it with a named code keeps that behaviour exactly. What's missing is a short way to write the named side of the comparison without a static_cast every time. So I'll add a constexpr template that turns an enum value into the int16 it stores. It is constrained to enum types, so passing a bare number to it does not compile. The intended use goes in the header comment.

The check boxes (E2.KENIN, KENIN1, KENTF, Z11 to Z5, ENT, E11.Z20) only ever store 0 or 1, so they get a shared Off/On enum at schema level instead of one enum per column. I'll add predicates next to the enums where the engine needs a meaning rather than one value. isBishop is exact equality on BVERF 1 and 2. usesHeightLines is the inclusive range from OneLineHorizontalFlow to TwoLinesSlopeParallelFlow, 1 to 4. isSlopeParallelFlow is 2 or 4. usesHeightLines uses >= and <=, so TriangleNet and any unknown value fall outside it. isBishop is strict, whereas the engine's own bishop() stays an ordering. I'll leave that difference in place on purpose and let the engine comment say so.

For P1, the literal 9 becomes a named per-layer count, used in both row() and shortName, so the two can't drift apart. The strength parameters depend on E3.KSCH: Coulomb starts at LayerParameter::C and Mohr at LayerParameter::AS, four parameters each. A helper returns the first position and gives 0 for any other KSCH. A caller can then treat 0 as "no strength parameter scatters" instead of indexing a wrong block.

Outside the header, the engine Input rewrites probabilistic and gains monteCarlo, pointEstimates and bishop, all written with the code comparison, plus withIntersliceForces on interSliceKind, and the remaining comments lose their numbers. The random-variable code switches layerMean over LayerParameter and uses pointEstimates(). The check-text switch moves to descriptive Check names. I still need to look for any other place that compares a code column with a literal and bring it along.

For tests, static_asserts can pin the header down. code(E2::Z1::TriangleNet) is 5. usesHeightLines is true for 1 to 4 and false for 5. isSlopeParallelFlow holds only for 2 and 4. isBishop holds only for 1 and 2. firstStrengthParameter gives the C position for Coulomb, the AS position for Mohr, and 0 otherwise. row(layer, parameter) and shortName should still agree, for example row(2, CRS) names "CRS", presumably 27. On the engine side, existing runs, including input with out-of-range codes, should give unchanged results.